The report line, with its name label, channel wording and rate/size/bitrate statistics, and the column plan's limits are probably built where the program prints them. A conversion started through the C interface cannot produce the same lines or pictures. Both callers should share one definition, so their output matches exactly, down to column counts and padding.

This header already declares the column plan, utf8_char_length and display_label, which keeps the first 28 characters of a name and pads it to 33. The numbers behind the plan and the label are probably still literals wherever they are used. The channel and statistics parts of the report line probably sit with the program's printing code. I am moving conversion into a module that the program and the C interface both call, with per-file options, a log and a result. So these pieces need names and declarations here. The module can then build lines such as "Stereo, 44.1,   4.12Mb,   192kbps" without copying code.

The seconds-per-column constant stays a float at 0.15f and is not a double. Changing the precision could shift rounding: at exactly 150 s the plan gives 999 columns, and a different type might give 1000. The other bounds are 250 and 1000 columns, and 40000 bytes per column when there is no duration. The existing literals need to be replaced with these names, and the two new functions need definitions. Tests should check 150 s giving 999 columns, clamping at both bounds, the no-duration spacing, "Mono", "Stereo" and "6 channels", the exact statistics spacing, and label truncation and padding with multibyte names.